Reading a drive's volume label suppresses the system "insert a disk" prompts by changing an error-mode setting that the whole process shares, then restoring it. When drive queries overlap, the prompts can come back or the setting can be left wrong. Empty drives should never prompt, and the process-wide setting should never be touched.

Today Volume_Label saves the result of SetErrorMode(SEM_FAILCRITICALERRORS), calls GetVolumeInformationA, and puts the old mode back. That mode belongs to the whole process. If two queries overlap, one can restore the old mode while the other is still reading, so an empty floppy or card reader brings up a prompt. Or the last call to restore writes back SEM_FAILCRITICALERRORS and leaves it on for good. The mode could also be changed under other code that set it on purpose. I could keep the per-call wrapper and switch to SetThreadErrorMode. But it is cleaner to run the system queries on a worker thread that turns critical-error boxes off once, and to drop the toggling from this function. The comment then points to Ask_System.

This only works if every caller of Volume_Label, and any other drive query, really goes through that worker. I still need to check those call sites. The failure path stays the same: when GetVolumeInformationA fails, the label is "". A test should check two things. Asking for the label of an empty removable drive returns "" with no dialog. The process error mode is unchanged after several labels are read at the same time.